The tests for the skinned check box and radio button leave gaps. Negative values are never tried: a value of -1 should be kept as set, show the glyph of the value before, and survive a click unchanged. Clicks are simulated by calling the control directly, not by a real mouse click. Nothing checks the radio's look when it is unchecked while disabled. The rules should be pinned through the paths users actually take, so that a refactor of value handling or click routing cannot change behaviour unnoticed.

Today the check box test sets 1, then 3, and checks that the glyph stays at 4 while Value() reports 3. Nothing says what happens below zero. I will loop over 3 and -1, starting each from the glyph of value 1, so both sides of the valid range are covered. Each must keep the glyph 4 and report the raw value back. The click test has the same gap. It walks 0, 1, 2 and 3 through clickControl(). I will add -1 with an expected end of -1, and write the rule above the test as a comment: 0 goes to 1, 1 and 2 go to 0, any other value stays. The Click signal must still fire before the value changes, so the values it records become 0, 1, 2, 3, -1.

I also want the click to arrive as a real left-button mouse click at (5, 5) through QTest::mouseClick, not through clickControl(). That way the test covers the press and release handling that users hit, and the helper is no longer the only entry point under test. One check is that (5, 5) falls inside the box at the size it has in that test.

For the radio, the test reaches glyph 7 when checked and disabled. Calling setValue(false) while it is still disabled should give glyph 3, and I will pin that. In the check box hover test, I will drop the tick at mapToGlobal(150, 17), which sits on the far corner and expects no MouseOut. The edge rule for hover ticks is probably better pinned in the push button tests, where moves and ticks on and beyond the edges are being written out. Here only the far-away tick that fires MouseOut and stops the timer remains.